The kernel source does not build cleanly under clang. The pragma that silences GCC's false -Wmaybe-uninitialized warning around Broadcast names a warning clang does not know, so clang complains about it. The file should compile under both GCC and clang without spurious diagnostics.

Right now Broadcast is wrapped in a GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a pop. The comment explains why: GCC treats per-lane stores into a V8 as reads of a vector that was never written, and it warns even though the loop over kShLanes writes every lane. Clang also accepts #pragma GCC diagnostic, but it has no -Wmaybe-uninitialized. It therefore flags the unknown warning name, which is noise at best and a hard error under -Werror.

I'll guard both the push/ignored pair and the pop with defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. The guards on the two sides have to match so the push and pop stay balanced. I'll also extend the comment to say why clang is left out. I'm keeping the suppression scoped to this one function instead of dropping it or turning it off globally. The real test is to build with both compilers under -Werror. Other files probably need similar clang fixes, such as structured bindings over JSON items.